The PICBasic highlighter header, its tests and the QScintilla benchmark do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include groups are out of order. Reformat them with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the highlighter header, SetRange is a one-line inline body too long for the column limit. The trailing comments on fReadInBlock and fChangedRange are padded to a wider column than the formatter wants. I'm breaking SetRange across lines and tightening the comment spacing. The ternary that maps a value to rsBlock, rsRemComment or rsNormal stays exactly as it is, as does GetRange, which folds rsRemComment into rsNormal.

The benchmark and test files get the same treatment. Long single-line functions and long expected-token strings wrap, and the Qt and C headers are sorted. One test string is split in the middle of a literal, and adjacent-literal concatenation keeps its value the same. Nothing semantic changes, so no new test is needed. The existing token and range-state tests, plus a formatter dry-run, should confirm it.